The folder-scanning code (ScanFolders, page turning, per-folder import) still works through the old view class. It reaches into view-owned case storage and calls a view member to save the selected case. The surrounding archive code is moving off the view onto a session object that holds shared state and case storage separately. Until this file follows, it keeps the view dependency alive and points at include paths for headers that are being moved. Folder scanning should behave exactly as it does now, but it should depend only on the session, the case store and the shared base headers.

FolderScan holds a reference to the view, m_view, and goes through it for everything. That covers the SharedState (directoryMode, scanFolders, scanPage, archivePath, openMode, deviceModel and the rest), the Platform for error boxes and the progress window, and the language texts. It also covers case bookkeeping: setTempFilePresent and nextCaseSlot in importFolder, and the view's SaveSelectedCase member in turnPage. It builds OpenFlow and calls CloseAllCases with that same view. OpenFlow, MifImport and SaveCommand are moving to take a CaseSession, so this file has to move with them or it stops compiling.

The mechanical part is to swap the member to m_session and keep using state, platform(), GetText and texts() on it, since the session offers these under the same names. Case-slot operations are the one real difference. They now live on the session's store, so the temp-file flag call becomes m_session.store.setTempFilePresent with m_session.store.nextCaseSlot(). This is how the new OpenFlow::OnOpenRequest already does it. I could add forwarding helpers on CaseSession to keep call sites short, but the neighbouring files reach through store directly. Matching that keeps one convention and makes it obvious which calls touch case storage.

The save callback in turnPage is the spot where it is easy to slip. The view member goes away, and saving is now the free function SaveSelectedCase(CaseSession&) declared in archive/SaveCommand.h. The lambda captures this and passes m_session, and I have to add that include. The guard around the callback stays unchanged. If state.unsavedChanges is 1 and the user declines, or the save fails, the page is not turned. Otherwise CloseAllCases runs, scanPage moves by the step and ScanFolders runs again. OnPreviousPage still refuses at page 0. OnNextPage still refuses once (scanPage + 1) * PageSize reaches the folder count.

Includes need updating to the new layout. LanguagePack, Platform, UnsavedChangesQuestion and FileError come from base/. MifFolderCheck and ScanFileList come from device/. The view header is replaced by case/CaseSession.h. Other callers of FolderScan probably also construct it from a view and will need the session instead. The header's constructor and member declaration must change too, which I still need to check.

The edge cases are the existing ones, and they must survive as they are. If a folder vanished between listing and handling, handleFolder shows a NotFound FileError and returns false. If a folder is missing device files, importFolder shows the missing text but returns true so the scan continues. An import that ends Skipped counts as success for the same reason. An archive found in a folder is opened with openMode 3 through OpenFlow(m_session), and anything other than Opened stops that folder.

Tests should pin down behaviour, not structure. Turning a page with unsaved changes and declining must leave scanPage and the open cases untouched. Accepting must save through the session, close all cases and advance the page. Importing a folder must record the temp-file flag on the store's next slot before ImportMifFolder runs. This matters because MifImport later reads tempFilePresentOf(slot) to decide tempRead. A vanished folder must still produce the NotFound error, and a folder with missing device files must still let the scan continue.